The LSODA port writes every diagnostic straight to C stdout, one Fortran-style line at a time. An application that embeds the solver, possibly with several integrations running on different threads, has no way to capture, redirect or classify these messages. A multi-line message can also come out interleaved with other output. The integrator's diagnostics should go to a destination the caller chooses when constructing the solver, with stdout as the default. Each message should arrive as one complete piece tagged with its kind, and the wording and layout should stay exactly as DLSODA prints them.

Right now print_message formats one XERRWD call, the " MSG" line plus the first ni of i1, i2 and the first nr of r1, r2, and prints it directly. DINTDY's "T illegal" diagnostic uses two calls in a row. That means a logical message is really several independent writes, and there is nothing to intercept them. Because the output path is hard-wired, the solver cannot honour a per-instance sink. That matters once Solver is exported and given a DiagnosticsSink at construction.

I'll replace the free function with a small Message value. It holds the message kind and a fixed character buffer. Each line() call is one XERRWD call, and line() returns the Message so continuation lines chain naturally. send() passes the assembled text to the sink in a single write. Keeping the buffer inline, with a capacity of 1024, preserves the "allocates nothing" promise that integrate() makes. DLSODA's longest message is under 300 characters, so append can simply truncate at capacity without reporting an error. I'll mark append with the printf format attribute so the compiler checks its format strings.

fortran_d21_13 moves to the public header, because sinks probably want to format reals the same way. fortran_i10 stays internal. Everything moves into tarvo::lsoda. Every call site needs converting, including the driver's illegal-input checks and the interpolation errors, and SolverState has to carry the sink reference. When no sink is passed, the constructor uses stdout_diagnostics(), so existing stdout output should stay byte-identical. Tests should pin three things. First, the exact text a custom sink receives, including the two-line DINTDY message arriving in one write. Second, the correct MessageKind for each message. Third, that the default output is identical to the old print_message output.